Format recognition for sampled-data files is split across two places. The sdfile code holds the list-file and headerless-file tests, plus parallel arrays of tests and open routines kept in step by hand. Each format's recognition should live with that format, with one place listing every kind, so formats can be added without drift.

Right now sdfile.cpp defines istext and lsttest, which decide a file is a list when the first 512 bytes (or the whole shorter file) all fall in 1..127, and nohtest, which accepts any file that opens. It runs these through a fmttests array in recognition order. It also keeps a separate kindops array indexed by kind for the open routine and reader. The ILS, CSR, MAT, WAV and SND tests already live with their formats, but the list and headerless tests do not, and the two arrays can fall out of step. I'm moving istext and lsttest into lstfile.cpp and nohtest into nohfile.cpp. Each file pulls in fcntl.h and unistd.h for open and close, and sdfile.cpp can drop them. sdfile.cpp then builds one table of kind, name, test, open and reader.

The behaviour of the list test has to stay exactly the same. An empty file counts as text. A file that can't be opened or read is not text, and a byte of 0 or above 127 rejects it. The two header files probably need declarations so sdfile.cpp can still reach these tests. Recognition order also matters: the text test comes before the headerless catch-all, otherwise every file would be taken as headerless. Tests should pin down that a text file is recognised as a list and that a binary file falls through to headerless. At the same time I'm updating the include from driver/params.h to base/params.h to match the move to base.